Each token of a formula (`Pieza`) is larger than it needs to be. It holds both a number and a cell position, even though a token only ever uses one of them, and it keeps a separate start offset for its name. Formulas are tokenized and stored in bulk, so the size matters. I want a more compact token with the same parsing results.

Right now `Pieza` carries a `double numero` and a `Posicion pos` side by side. A Numero token uses only the first and a Referencia token uses only the second. The struct also stores `inicio_nombre`, which can be derived. For an unquoted sheet name, and for a function name (no sheet, so `ini` equals `i`), it equals `inicio`. For a quoted name it is `inicio + 1`. I'll fold the number and the position into a union with a default constructor that zeroes `numero`, which brings each token down from 48 bytes to 32. I'll drop `inicio_nombre` and add a small `hoja_citada` flag in its place. The bools pack into existing padding, so the flag costs nothing. I'm not using `std::variant` because its tag would eat the savings, and the clase field already tells which member is active.

Every access has to become `t.dato.pos` or `t.dato.numero`. That covers `Leer_Celda_Texto`, the `from_chars` call, `Desplazar` and the min/max bounds loop in `FormulaLeida`. The quoted length becomes `j - i - 1`. Whoever reads the sheet or function name must now compute its start from `inicio` and `hoja_citada`, and those places still need a look. Tests should pin down quoted names that contain '' as well as unquoted ones, function names, numeric literals, and relative and fixed references after filling.